The shared test helpers still carry a small class that writes arbitrary bytes into a temporary recording file. With the viewer and save-dialog test suites consolidated into fewer, table-driven cases, that helper appears to have no remaining use. It should go, so the helpers hold only what the tests use.

Today ByteFile creates a private QTemporaryDir, writes the given QByteArray into a file named rec.mjp inside it, and exposes the path. If the file cannot be opened for writing, the failure is silently ignored. It sits next to GeneratedRecording, which builds real recordings from frame records, and DecodeReference, the libjpeg-turbo reference decode. The start-up and save-dialog tests are being cut down to a few data-driven slots (idle, layout, sequences and so on). I expect the cases that fed hand-made byte files to the viewer are gone with them, so ByteFile probably has no callers left.

Before deleting it, I still need to search the test sources to confirm nothing else constructs it. Keeping a dead helper invites reuse of its silent write failure. I am not moving it elsewhere, because nothing needs it. I also need to check whether the QFile and QTemporaryDir includes are still needed by GeneratedRecording. No new test is needed. The test build compiling cleanly is the check.